When the gage configuration loads today, no connection is opened, no interface init strings are sent, no gage init commands go out and no host names are resolved. This is because the hooks that loading calls are all left empty. Loading the configuration should really open each gage's connection, send its init commands and resolve TCP host names through the engine, so that gages are ready to read.

At present MakeConfigurationHooks ignores the Runtime it receives and returns a default ConfigurationHooks, with a comment saying that loading does nothing until the reading engine is in. The reading side now has OpenGageConnection and SendGageInit, which work on a ReadContext. OpenGageConnection returns 0 when it has no record for the index or when opening a configured socket or port fails, and returns 1 otherwise. I'll fill in three hooks. openConnection and sendGageInit build a ReadContext from EngineContext(runtime) each time they are called, rather than capturing one ReadContext ahead of time. resolveHost goes straight to TcpResolveHost.

The lambdas capture the runtime by reference, so the hooks must not outlive it. That is probably fine, but it still needs checking at the call site. SendGageInit returns an int, and the sendGageInit hook's return value is not passed on here, so whether the loader should act on it still needs a look. The fuzz harness substitutes its own sendGageInit that counts calls. Tests should check that the loader makes exactly one sendGageInit call per loaded gage.